Several device-wait tests, and a number of worker and window tests, coordinate threads with hand-written sleep-and-poll loops. Some loops never give up, so a broken case hangs the whole run. Others stop after a fixed count and then assert, but an assertion that returns early leaves a joinable std::thread behind, and the test binary aborts instead of reporting one failure. Every such wait should have a bound, and a timeout should say what was being waited for. A helper thread should always be released and joined, even when the test fails early.

Today the first test starts a std::thread that opens a CzekanieNaUrzadzenie, sets czeka, and then spins on zwolnij with 2 ms sleeps and no limit. The main thread polls czeka up to 5000 times, asserts on it, and only at the end sets zwolnij and joins. The worker test between two waits has the same shape on both sides, using miedzy and dalej. In the owed-answer test, a plain while loop sleeps 10 ms at a time until peer.WszystkoWyslane() is true and never gives up.

These loops fail in two ways. If the simulated peer never finishes sending, the owed-answer test hangs forever. If ASSERT_TRUE(czeka) or ASSERT_TRUE(miedzy) fails, gtest returns from the test body with the std::thread still joinable, and its destructor calls std::terminate. Because the release flag was never set, the helper thread also stays in its own loop. The result is an aborted process and no readable failure. The counted loops also carry their own bound and sleep period, and nothing says what they were waiting on.

I'll move the polling into one shared bounded wait, testy::CzekajBezOkien(predicate, description), in support/bounded_wait.h. It returns whether the condition came true, so the main thread can ASSERT_TRUE on it, and the description names the wait in the failure message. The "BezOkien" form is for threads that don't need to pump the window event loop, which fits this test: nothing here runs on the window thread. The GUI and worker tests can then use the same helper, plus a small CzekajNaZatrzymanie for the common "spin until PrzerwijOperacje" case. Those files then no longer need <thread> where it was only there for sleep_for.

For the thread itself I don't want to put a try/finally around every test. I'll add testy::Watek in support/test_thread.h. It takes the thread body and a release callback. Dolacz() runs the release and then joins. The destructor should do the same if the test left early, so a failed ASSERT still unblocks the helper and joins it. With that in place, the explicit `zwolnij = true` and `dalej = true` before the join go away, and the release lambdas carry them. I considered keeping std::thread with a scope guard in each test, but the release logic belongs with the thread, and a named type makes the pattern easy to reuse.

There are edge cases inside the helper threads. There the result of CzekajBezOkien is ignored: if the release times out, the body simply goes on. In the first test that means the wait ends and the thread exits. In the worker test it runs PrzedWyslaniem and the later wait early, which shows up as wrong values in the EXPECTs instead of a hang. That outcome is acceptable. The bound must be long enough for a slow CI machine, since the old loops allowed about ten seconds. I also need to check that the release runs exactly once even when Dolacz is called and the destructor follows it.

The assertions themselves stay as they are. CzekanieTrwa and MoznaWyslac are checked while the other thread waits, a wait on this thread is skipped, and the worker's run is ended by PrzerwijCzekanieWatku. What the tests should now also guarantee is that a missed rendezvous fails with the named wait and the thread joined, instead of hanging or aborting the binary.